Grabbing or repainting a whole tree control makes Qt print painting warnings, and the items may be painted on the wrong surface. The item area should be the only part the control paints itself. The frame around it should draw on its own, so painting the whole control is clean and shows each item once.

Today the event bridge treats every Paint event it sees for a window the same way: it sends WM_PAINT through WindowProc. A scroll-area-based widget like the tree gets paint events both on its viewport and on the frame widget around it. So the window's painting code probably runs once for the frame too, and it tries to paint onto a widget that isn't its paint target. That is likely where Qt's warnings come from, and it also means the items get painted twice. The fix is to let WM_PAINT run only when the watched object is the window's paint widget (GetPaintWidget). For any other widget the bridge returns false so Qt's own frame painting goes ahead. Filtering this in the bridge seems better than having each control guard its own handler.

The test grabs the whole widget after loading the tiled background. It installs a message handler that collects warnings, and it asserts that the image is non-null and that nothing was warned. It restores the previous handler before the last two checks, so those checks don't run with a capturing handler still in place.